Previews, print jobs and PDF files made for a sheet model should carry the model's name as the operator knows it. Report forms currently have no link back to their model, so we can't title them that way. Designer models, such as "1 cartela com 1 a 9 quadros", should also print from the command-line "emite" verb using their stored layout.

Today the header declares the sheet model catalogue with sheetModels() and findModel() by name, but nothing maps a report form name back to the model. When useForm builds a form it has no idea which model it serves, so the report title can't be the model's name. I want three catalogue queries: the forms a model prints on, all forms in catalogue order, and the model a given form belongs to. Then useForm can set report().title from modelOfForm(name)->name, trimmed.

The odd case is "1 cartela com 1 a 3 quadros". It prints on its base form plus one numbered form per extra board, from 2 up to maxBoards. "Bingo Empresarial" has an empty form and so gets none, and modelOfForm on an unknown form returns nullptr. Tests should pin that the 9-board model now emits from the CLI with two pages, and that "Bingo Empresarial" is the model refused there.